The demo round trip is tested twice over, and the two halves do not meet. A patch-job test converts the demo save to Italian and back and checks its contents. The fault-injection test runs every failed call on the demo saves, but only checks that the clean run succeeded and changed something. Fault injection never touches the save that comes back from Italian, and for the Italian demo it only checks that a log exists. I want one fault-injection test that covers both demo saves and the converted-back save, and that checks in full what the clean run produced.

Right now `everyFaultOf` restores the initial files and runs a counting-only reference conversion into a local `JobRun`. It uses `ASSERT_EQ` to require exit code 0 and `ASSERT_NE` to require that the save differs from the original. Then it walks every fault with `expectConsistent`. The current test calls it once per direction on the demo saves. Its only extra check is that a log file exists afterwards. Whether the records, the journal, the outcome text or the log content are right is checked only in `PatchJobTest`, which runs its own plain conversions through `expectConverted`.

The fault run already performs exactly those conversions, so the clean reference should carry the content checks. That lets the patch-job copy go away, along with its `expectConverted` helper and its include of `RecordViews.h`. This file then needs that include for `readRecords`, `layout`, `takeRecord` and `bytesOf`. The alternative is to keep both tests and only add the back conversion here. That would still convert the demo twice and leave the checks in two places.

To check content, the callers need what the clean run made. I'll have `everyFaultOf` return the converted bytes and keep `reference` as a member, so the caller can read `outcomeText`, `logKept` and `logOffered`. gtest's `ASSERT_*` macros only compile in functions that return void, so the two assertions become `EXPECT_*`. The save is read with `value_or("")`, so a missing file yields an empty string and the comparison fails loudly instead of crashing. The clean-run checks from `expectConverted` move in with it: exit code 0, no messages, the backup holding the original, and every stage's bar reaching 100 with its image marked ok.

Edge cases follow from that layout. `reference` is overwritten on every call, so each outcome check has to come right after the call it belongs to. The returned bytes stay in the files only because the no-fault branch requires the files to match the snapshot taken after the clean run. I'll say so in the comment. The converted-back save is prepared as "Back.ess" from the Italian output, so the fault walk there runs on a real conversion result rather than a hand-made demo.

The test should pin down several things. English to Italian gives "Patch effettuata con successo" and keeps no log. The Italian records hold the master, NPC, weapon, spell, potion, dialogue, quest and PCDT texts, and nothing mentions "forgotten rumour". The Italian journal equals the Italian demo's journal cut before the paragraph that starts with `<FONT COLOR="9F0000">19`.

Back to English, the result should be exactly the English records without the forgotten rumour. The four bytes at offset 320 are rewritten with `u32` of the English record count minus two. Converting the Italian demo should report the "ma con delle frasi non tradotte" outcome, offer the log, and write it with exact content. That content is the header for Italian.ess, the deleted-topic section naming "diceria dimenticata", and the untranslated journal section with the stranger-in-the-grey-cloak sentence, all with CRLF line endings.